The check on outside SVG documents lets through numbers with very many digits. JUCE's SVG readers take an exponent, and a colour's integers, into an int with no overflow check, so a crafted number can overflow there. Such documents should be refused before they reach JUCE, and the documented limits should say so.

checkOutsideSvg already refuses dashed strokes, references that leave the document, and oversized expansion. It does nothing about how long a number is. JUCE parses an exponent into an int, and parses a colour's integer parts with an int that it then negates, without checking for overflow. So a long run of digits in either place overflows. I will add a scan of the text in the same place as the dasharray and url checks, and return a refusal that names the reason. Trying to find only exponents and colour values would mean re-implementing JUCE's grammar. A simpler rule covers both: no run of more than nine significant digits.

Leading zeros do not count, since they add nothing to the value. Digits right after a '.' are a fraction's, and fractions are exempt, because those are not read into an int. After a run ends, the previous-character state is reset, so a following '.' starts a new fraction. The header comment must name the new limit. Tests should cover these cases: nine digits passes, ten fails, leading zeros are not counted, and a long fraction passes. A long exponent such as 1e0000000000012 passes because of its zeros, while 1e1234567890 fails.